The entity writer can only produce R2000-style entities. Every entity gets a handle, an owner and subclass markers, and polylines come out as LWPOLYLINE. We also want to benchmark reading R12 drawings, and that means writing sheets that R12 readers accept. In R12 an entity has no handle, owner or subclass markers, and a polyline is a POLYLINE followed by VERTEX records and a closing SEQEND.

The writer should be able to produce either layout, with today's output as the default. Other code also needs a way to write entity types the writer has no method for, such as DIMENSION, through the same header logic and placement.

Right now `begin` writes the type name, a fresh handle under code 5, the owner under 330 and the "AcDbEntity" marker. After that come the layer, the optional linetype and the colour when it isn't 256. Each shape method then writes its own 100-group subclass markers directly: "AcDbLine", "AcDbCircle", "AcDbArc", "AcDbPolyline", and "AcDbText" twice. An R12 file allows none of these groups. R12 also has no LWPOLYLINE, so a dialect switch has to change more than a few groups.

I want the dialect fixed when the writer is constructed, since one file is one dialect. I'll add it as a constructor parameter that defaults to Modern, so existing callers keep their current output. I'm splitting `begin` into two parts. A `head` writes the type name, handle, owner and entity marker (the last three only in Modern), then layer, linetype and colour. `begin` keeps the counting. A `marker` helper writes a subclass marker only in Modern. With that in place, line, circle, arc and text become a mechanical swap of their direct writes for `marker` calls.

The other way would be a separate R12 writer class. But geometry, placement and text alignment are the same in both dialects, and the only differences are header groups, subclass markers and the polyline form, so a flag inside one class means less duplication.

For polylines, `begin` picks the name "POLYLINE" when the type is LwPolyline under R12. It still counts the entity as LwPolyline in `byType_`, so `writtenOf` reports one entity per polyline whatever the dialect. The R12 body writes 66=1 (vertices follow), a zero point under code 10 and the closed flag under 70. Each vertex then goes through `head("VERTEX", ...)` on the polyline's layer and style, with its placed point and code 42 only when the bulge is nonzero. A SEQEND header closes the sequence. VERTEX and SEQEND go through `head`, not `begin`, so they add to neither `written_` nor the per-type counts. One logical polyline stays one counted entity.

For DIMENSION and similar types, `beginOther` calls `head` with the given name and a default style and bumps `written_`, but no per-type counter. `placedPoint` and `placedAngle` move to public so such callers can position their groups with the current placement. I'm also adding `stream()` and `dialect()` accessors so the caller can write the remaining groups and match the dialect itself.

The call sites need a look too. Probably the sheet writer or benchmark has to pass R12 where it builds an EntityWriter. Whatever writes the header and tables has to produce an R12-compatible file as well, which is outside this file.

A test should pin down a few things. A Modern sheet must come out byte-identical to before. An R12 sheet must contain no code 5, no 330 and no 100 groups. A closed polyline with bulges must give a POLYLINE with 66=1 and 70=1, then one VERTEX per input vertex with 42 only where the bulge is nonzero, then a SEQEND, all on the same layer. `written()` and `writtenOf(LwPolyline)` must count that polyline exactly once in both dialects.